A settings file whose lines end in a lone carriage return (old Mac style) is read differently depending on the system. Windows treats each CR as a line end, but elsewhere the whole file reads as one line, so keys are not found. Writing can also damage such files: a new line ending in LF placed right after a line ending in a lone CR merges the two into one CRLF, so lines or the blank separator run together. Reading and writing should agree on every system. New lines should keep the endings already around them. Writing many keys should not get slow.

Today `kLineBreaks` is "\r\n" only under `_WIN32` and just "\n" everywhere else. So `SplitLines` on Linux or macOS sees "[Morvatel 1.10]\rBlink=Yes\rTopMost=No\r\n" as a single line, and the existing test even asserts that `TopMost` reads as empty off Windows. The Windows reading is the one a user expects, and there is no good reason for the platforms to differ. I'll drop the `#ifdef` and always split on both characters, and replace the split test with one that expects "No" everywhere.

Making CR a line end everywhere exposes a problem in `Write`. It picks a single `eol` from the file's first line ending and uses it for every new line. It also uses it to close a last key line that has no ending. Take "[Other]\nB=2\r": the first ending is "\n". Appending a new section writes "\n" straight after the trailing "\r", and that pair becomes one CRLF, so the blank separator line disappears. The Windows-only test also showed new keys taking "\r" from the first line when they sit after a CRLF line. The fix is for a new line to end the way the line it follows ends. Only when that line has no ending do I fall back to the file's first ending, or to `newFileLineEnding` for a file with no line ending at all. That way a lone CR is never followed by an LF I wrote.

While I'm in `Write`, the `OutLine` vector is worth replacing. Every new key goes in with `out.insert` in the middle, so adding many keys costs quadratic time. Every key line in the section also allocates a lower-cased copy through `Lower`. Instead, I'll fold the entries first into one slot per lower-cased name, with the last entry for a name winning. Then I'll scan the section once and bind each slot to the first key line with that name, reusing one name buffer. After that I stream the output in a single pass. Replaced lines get their slot text. After `lastKey`, I write the ending that follows that line and then all unbound slots in first-seen order. When the section is missing, the content goes out untouched, followed by an ending if the last line lacks one, a blank line if the last line isn't blank, then the header and the new keys. If the section has no key lines, `lastKey` stays at the header, so new keys land directly under it.

`Read` and `ReadSection` overlap, and `ReadSection` does an O(n²) dedup with `SameName`. I'll replace both with one function that returns every key line of the section, with views of key and unquoted value. Callers then choose the first match themselves. That function needs `KeyLine` moved into the header.

Other code has to follow. The tests and the fuzzer get a small local `Read` helper built on the new function. The fuzzer's `Segments` has to split on CR, CRLF and LF, and its `openEnd` check has to count a trailing "\r" as closed. The loader used `ReadSection` inside `KeyReader`, so it needs to move to whatever stored-keys interface the settings file now offers. That path still needs a careful look.

The tests should pin down a few things. Lone CRs should read as line ends on every platform. Writing into "[Morvatel 1.10]\rBlink=Yes\rTopMost=No\r\n" should give "...TopMost=No\r\nK=1\r\n". Appending a section to "[Other]\nB=2\r" should give "B=2\r\r[Morvatel 1.10]\rN=x\r". The existing rows should still hold: mixed endings kept in place, the same key twice in one write, and only the first of duplicate sections changing.